Reading one CSV file today means opening it by path several times. Delimiter detection opens it, header reading opens it, column inference opens it, and the row reader opens it again. Each open can fail on its own, and the file could change on disk between opens. I want the CSV reader to read a file that has already been opened once. Several readers, one after another or at the same time, should read that one open file from its start without reopening it. Open failures should then surface in one place, where the caller opened the file.

Right now `CsvReader::open` takes a path and calls `open_for_reading`, and the reader owns the resulting descriptor `fd_`. `fill` calls `::read` on it and retries on EINTR. A failure is kept as `io_errno_` and turned into text through `os_error_text`. Because the reader owns the descriptor, it needs hand-written move operations and a destructor that closes it. Every caller that wants records opens the path again: `read_csv_headers`, `infer_csv_columns` and `resolver_from_csv`. A shared sequential descriptor would not help either, because two readers advancing one file position would steal each other's bytes.

I will build the reader over a `const ReadOnlyFile&` from file_io.hpp instead. Each reader keeps its own `file_offset_` and reads with `read_at`, so readers of one file do not disturb each other. They can run interleaved, and a new reader starts again at byte 0. The reader stores a pointer rather than a reference so it stays movable. Since it no longer owns anything, the move operations can be defaulted and the destructor goes away. The I/O failure becomes `std::optional<std::string> io_error_`, holding the detail text the file layer already produces. `read_record` reports that text wherever it used to format the errno. `fill` treats a zero-length read as end of file. It also has to guard against a null `buf_`, because a moved-from reader now keeps no other marker of being empty. The file must outlive the reader, and the header comment needs to say so.

The callers change with it. `resolver_from_csv` opens through `open_csv_file`, reports an open failure as before through `csv_io_error("open", ...)`, and hands the file to the reader. `read_csv_headers` and `infer_csv_columns` take the open file and get the display path from `file.path()`. Any other callers of `CsvReader::open` probably still need a look.

The tests for a missing path, a NUL in the name and a directory no longer belong to the reader, since it never sees a path. Those cases probably belong with the file-opening tests. The new test should pin down sharing. Two readers interleave over a file spanning several 8192-byte buffers and see identical records to the end. A third reader created afterwards starts again at the header.